In the studio window, a problem row wider than the problems list cannot be scrolled to sideways. Its end stays cut off out of reach. A long problem should be readable to its end by scrolling the list horizontally, the same as any wide row.

fitHorizontalExtent sets a list box's horizontal extent to the width of its longest row, because a list box only scrolls sideways as far as it is told. Right now it returns early when the list box's style lacks WS_HSCROLL. That bit comes and goes with the scroll bar itself. A list box that has never been wide enough to show a bar reads as not scrollable, so its extent is never raised and the bar never appears. The check is circular, so I'm dropping it rather than trying to track the style some other way. Setting the extent on a list box whose rows all fit should do no harm. It is probably worth checking that every caller only passes list boxes meant to scroll sideways.

The test fills STUDIO_PROBLEMS with one row of 300 'W's. It then expects LB_GETHORIZONTALEXTENT to exceed the control's client width, as read before the rows are set. That pins the real cause: the extent grows past the visible area even though no bar existed beforehand.